XY edge obstacles are handled through the XY line record type everywhere, including the circle-versus-edge sweep. That hides which kind a routine expects and makes signatures misleading. Edge-handling code should name the edge type explicitly, with layout and behaviour unchanged.

Right now _r3xSweepCircleEdge2D and its helper alongEdge take a const R3xXYLine*, even though the sweep is written for kind 11 edges and tags the result with R3X_OBSTACLE_XY_EDGE. The obstacle comment lumps kinds 10 and 11 under R3xXYLine. Giving edges their own name in the header, as an alias of the line struct since the layout is identical, lets me change these signatures without touching memory layout, loaders or the math. alongEdge still reads first, nx and ny the same way. I prefer an alias to a separate struct because a new struct would need conversions wherever edges are loaded or built.

The same rename has to go through every caller that casts obstacle geometry for XY_EDGE. That covers the across-test dispatch, the start-overlap check, the circle and sphere-list hit routines, the sphere-list sweep wrapper, and the tests that build or inspect edge records. Because it is only an alias, existing tests should pass as they are. They are worth a rerun to confirm nothing behaves differently.